Every benchmark on the synthetic 100,000-question bank repeats the same setup code. Each one copies the bank into a temporary program folder, opens it through the data module, and aborts if the open fails. Keeping these copies in step is tedious, and they have already drifted apart: one of them never checks whether the copy succeeded. The setup should live in one shared place, so that every benchmark opens its private copy of the bank the same way.

Today this benchmark's Fixture holds a QTemporaryDir. It creates a "data" folder inside it, copies QIMING000001.mdb from QIMING_SYNTHETIC_PROGRAM_DIR, and calls qFatal if the copy fails. It then builds a TDM1 with defaultBankPassword(), calls DataModuleCreate, and calls qFatal again if the bank is not connected. The other bench sources carry the same block almost word for word. I'll move it into a small shared header, bench_bank.h, which offers a folder type (bench::BankFolder) and bench::connect(folder). Every fixture can then declare the folder member and take its dm from connect.

The folder member must be declared before dm, so that it exists before connect copies into it. That ordering also matters for fixtures that initialise dm in their member-initialiser list. The folder still needs a path() method, because the practice benchmark creates its own "pic" folder under it. The recording benchmark wants a choice between write-ahead log and rollback journal, so connect should take that as an optional flag. I'll update the header comment here to point at bench_bank.h. The remaining work in this fixture stays as it is: setting DM1 and picking the article and question. Probably the now-unused QDir, QFile and QTemporaryDir includes can go. To test it, I'll check that each benchmark still starts, fails loudly when the bank is missing, and leaves the build's copy unchanged.